A modeless dialog that has to start hidden can't stop the first show request from making it appear. I want an option on creation that swallows that first show only. Later shows should work normally, so the dialog can be revealed when the caller is ready.

Right now a dialog made with CreateModeless shows up as soon as anyone calls ShowWindow on it. Callers that need it to stay hidden until later have no clean way to hold it back. My plan is an option bit, kSuppressFirstShow. It is passed in the options argument, which the existing code already carries (this test passes it where other tests pass 0). The dialog ignores the first show request and then clears the bit, so GetOptions no longer reports it. I prefer this over making callers hide the window right after creating it, because that can flicker. It also keeps the behaviour inside C_Dialog.

I still need to check where C_Dialog handles the show step and make sure the bit is cleared there and nowhere else. The test should pin down three things. After the first SW_SHOW the window is still invisible. The option has been cleared. A second SW_SHOW makes the window visible. Then it closes the dialog.